The table reader always reads DATA rows of plain cells through its one-pass fast path, so that path cannot be compared against the general cell-by-cell reading of the same text. We want a way to turn the fast path off, so a fuzz target can confirm both readings build the same table.

Right now `CaliTableReader::read` tries `plainDataRow(p, end)` on each row that reaches it, before `plainRow` and `fullRow`. When it succeeds, the loop moves on and the row never reaches `plainRow` or `fullRow`. That shortcut has no switch, so nothing can show it agrees with the slower path on arbitrary input. I will add a `bool plainRows` constructor parameter, store it in `plainRows_`, and check it before calling `plainDataRow`. When it is false, every row that gets past the earlier checks goes through `plainRow`/`fullRow` and then `row`. The parameter defaults to true in the header, so existing callers keep the fast path and need no edits.

The member is declared after `root_` and before `channels_`, and I place it in the initializer list in the same order to avoid reorder warnings. A fuzz test should feed the same text to two readers, one with each setting, and assert that the resulting trees and channels are equal. The inputs should include rows that mix plain and non-plain cells, and truncated rows.